When a channel rejoins by itself after a login, its result reaches the app through onJoinSuccess or onJoinFailure. The app cannot tell that result from one for a join it asked for, so it may think its own join finished. Leaves are also uneven. The channel counts them itself, they never time out, and they are ended only when the connection or session goes. A join answer that arrives after its join has ended can also leave the user in a channel nobody wants. Apps should be able to hear rejoin results apart from their own joins. Leaves should end like the other requests do: with their answer, a time-out, or the logout.

Today the channel's SendJoin sends "JoinChannel" through OnVyChannelMsgOut, and the service records it as a kJoinChannel request. That happens for both join_w and TryRejoin, so the service cannot tell an app join from a rejoin after login. SetJoinCode and JoinFailed always call handler_->onJoinSuccess or onJoinFailure. Leaves bypass the request table: leave_w bumps leaves_awaited_, SetLeaveCode reports only while one is awaited, and EndLeaves drains the count when the connection or session goes. release_w snapshots leaves_awaited_ to report them. As a result, leaves never time out, and their bookkeeping is split between the channel and the service.

I want one place to own every outstanding request. So SendJoin(rejoin) goes through a dedicated OnVyChannelJoin on the event interface, which records kJoinChannel or kRejoinChannel. OnVyChannelMsgOut records kLeaveChannel alongside the member lists. That lets me drop leaves_awaited_ and EndLeaves. ReportChannelRequest then turns a leave's time-out or logout into SetLeaveCode with LEAVE_CHANNEL_ERR_TIMEOUT or USER_NOT_LOGGED_IN. OnVyChannelDestory returns rejoins and leaves in ChannelRequests, so release_w reports them from the service's tables. SetJoinCode and JoinFailed take the rejoin flag.

I am not adding new onRejoin* methods to the public handler, since apps implement that interface. A separate optional interface, checked with dynamic_cast in a static ReportJoin, keeps existing handlers working. A handler without it still hears rejoins through onJoinSuccess and onJoinFailure, as before. ReportJoin takes the handler as a parameter because release_w has already detached handler_ when it reports. The service also needs Wanted() to decide whether a join answer still matters. If no join is awaited and the channel is neither joined nor wanted, LeaveUnwanted sends a leave, tracked as kDropChannel, so no app callback is expected for it. The service's answer routing for "JoinChannel" and "LeaveChannel" still needs a look, to make sure it takes the right request kind and passes the flag through.

Tests should pin down several cases. After a reconnect and login, a handler implementing the rejoin interface gets OnRejoinResult and not onJoinSuccess, while a plain handler still gets onJoinSuccess. A rejoin that times out goes to the same place the success would. A leave with no answer reports LEAVE_CHANNEL_ERR_TIMEOUT. Logging out with a leave outstanding reports USER_NOT_LOGGED_IN exactly once. Releasing a channel with a pending join, rejoin and leave reports each once, with rejoins routed by the flag. Finally, a late join answer for an unwanted channel sends a leave and produces no app callback.